Deduplicate the code that turns a packed bitmap into the BMP file bytes a song stores. Today CGraphic::Persist and the songtool extract command each build those bytes their own way, with the same header checks, size-image handling and file header. The two copies can drift apart, and then extract would write picture files that differ from what the song holds. One shared definition is wanted, used by both, with the same results as now.

When CGraphic::Persist stores, it reads the bitmap header and refuses anything whose header size is not kInfoHeaderSize or whose pixel offset runs past the data. It copies the headers and colour table. For run-length compression 1 or 2 it takes the image size from offset 20. Otherwise it computes RowBytes times Rows and writes that into offset 20. It checks that the rows fit, builds a 14-byte file header, and then writes three pieces to the file. The tool's StoredBmpFile does the same steps into a vector and returns empty on failure. I want one function in the bitmap module: FileImage, declared next to ReadU32/WriteU32 and taking the packed vector. Persist will then throw CNotSupportedException when the result is empty and make a single Write of the whole image after SyncToFile. I prefer this over having the tool call into CGraphic, because the byte layout belongs with the bitmap helpers.

StoredBmpFile and its declaration go away. The extractor calls bitmap::FileImage and includes the bitmap header. Other callers of StoredBmpFile probably don't exist, but I'll search. The edge cases stay as they are: the header-size and offset checks, and imageBytes exceeding what follows the offset. A test should check that Persist output and FileImage agree byte for byte for an uncompressed bitmap and an RLE one, and that a malformed header gives an empty result and a throw.